The source is not laid out consistently. Some files have lines longer than the project's column width and others break lines early, and the C++ test and printing code mix several wrapping styles. Trailing comments in one header are padded into columns by hand. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing and reviews show only real edits. Behaviour, messages, printed text and test expectations must stay exactly as they are. This is a layout-only cleanup.

Right now the sheets-command test file wraps its lines by hand, and the wrapping is inconsistent. The `RunProgram` call in the examples test sits on one line well past the column width. The `ExpectContainsAll` call with the firm name and date is also too long, and so is the summed `Occurrences` expression in the risk count. Going the other way, the `both` run in `OneWorkstationByItsLineOnItsOwn` breaks after `RunProgram(` even though the call fits on one continuation line. The sibling files have the same mix: the sheet printout test, the printing code in `DrawFrame`, the `Risks` paragraph, and the fixture with the long `Soldador` line. The cause is that nobody runs one formatter over everything, so each file has its own habits.

I am settling this by running the configured formatter over the files and keeping its output unchanged. I am not fixing lines by hand. Fixing by hand would only move the problem along, because the next person to run the formatter would get a large unrelated reflow mixed into their change. The output looks odd in a few places. The `kSections` array is packed two entries per row in padded columns, and the `workstations` array aligns its columns. The `ExpectFailures` entries that do not fit become three-line braces with the status on a line of its own. I keep all of these as the tool writes them, because agreeing with the tool is the whole point.

The main risk is changing a value by mistake. One reflow splits a string literal across lines. It is the fixture entry where "Curso de " and "soldadura" become adjacent literals. The `LongSheet` deficiency text and the expected `Line(3)` record in the workstation dialog test were already split into adjacent literals, and the reflow only re-indents them. Adjacent literals join at compile time, so the bytes stay the same, but I still check each split by eye. The break must keep the space where it was, and there must be no stray comma between the literals. One stray comma inside an initializer list would quietly turn one entry into two. Tabs, `\r\n` endings, `~~` separators and the accented Spanish text must all come through unchanged.

UTF-8 deserves a look too. The formatter probably counts columns in a way that treats accented letters differently from what the eye sees. Even so, the `workstations` columns with "Mecánico" and "almacén" line up as the eye sees them. The comments in the dialog header lose their hand-made column alignment and become two spaces before `//`. That is the configured style, and the comment text itself stays the same.

The same cleanup reaches beyond the tests. It touches the printing code: the `FitHeaderTexts` call, the `FillRectangle` rule, and the `List` and `Paragraph` calls. It also touches the dialog header and the shared fixture. The two copies of `kSections`, one in the command test and one in the printout test, should come out identical, so that they stay easy to compare. Other files in the tree may need the same treatment, and I will run the formatter over all of them, not only the ones I know about.

No test needs new logic, because behaviour must not move. The existing suites are what pin it down. The tests for section counts, worker names, error messages and the byte-exact stored `P` line should all pass untouched. A second run of the formatter should leave nothing to change, and if there is a format check in the build, it should now pass.